The blitter source and several nearby files don't follow the project's agreed formatting. Many lines run past the column limit, and short switch cases sit on one line with their `break`. Brace placement for lambdas and control blocks is inconsistent, and trailing comments are misaligned. This makes diffs noisy and leaves the formatter check unhappy. The wanted outcome is that these files read as if the project's formatter had produced them, with no change at all to what the code does. Blit results, GIF decoding and the XM writer should behave exactly as before.

Right now the blit code mixes two layouts. Some statements stretch to a wide column, like the `tint` vector set-up in `FastAlphaRow`, the `mixed` expression that packs and ORs the mixed lanes with `opaque`, the row loops in `OpaqueRows` and `FadedRows`, the `Tint` initializer in `BlitImage`, and the pixel fetch ternary in `BlitStretchedImage`. Others are already wrapped to a narrower limit. Apart from the `Blit_Block` cases, both switches in `RunBlit` put each case label, its call and its `break` on one line. None of this is a bug. It just isn't what the formatter would emit, so every later edit near these lines risks dragging unrelated whitespace churn into review.

The need is consistency, not behaviour. I'll reflow each over-long statement to the narrower limit. Argument lists break after a comma and continuation lines align under the opening parenthesis. The `mixed` expression breaks between the two `MixLanes` operands of `_mm_packus_epi16`. The stretched-image fetch becomes a ternary with `?` and `:` on their own continuation lines. Each case in `RunBlit` gets its label, statement and `break` on separate lines, in both the opaque and the faded switch.

I could hand-wrap only the worst offenders and leave the one-line cases alone, since they are readable. But that leaves the file still disagreeing with the formatter, and the next person who runs it reintroduces the same churn. It's better to accept the formatter's output wholesale. The same goes for the other files touched alongside: the enum comment alignment in the header, the GIF decoder's wrapped calls and lambdas, and the XM writer and its tests. Those get Allman braces on blocks and lambdas, expanded one-line helpers, and the module's own header moved to the top of the include list. That last move also makes the test compile `Xm.h` first, which quietly checks that the header is self-contained. If it isn't, that needs a look.

The edge cases are all about not altering semantics while moving tokens. In the faded switch, `Blit_Block` deliberately falls through into `Blit_Copy`. When I split the cases onto separate lines, that empty label must stay directly above `Blit_Copy` with no `break` between them. In the opaque switch, the `Blit_Block` memmove case stays as it is. The ternary in `BlitStretchedImage` must keep its full bounds condition, including the `sx > INT32_MAX` and `sy > INT32_MAX` checks, and yield 0 in the same cases. The `_mm_set_epi16` argument order matters for lane layout, so the reflow only breaks before the call, never reorders arguments. In the GIF decoder, the `haveCodeSize && DecodeGifCodeStream(...) != 0` expression keeps its precedence. The `!= 0` still binds to the call result.

Nothing else has to change functionally. No signatures, names or constants move. The only reordering is the include in the XM test, and the dependency on header order probably doesn't exist, though I'll confirm by building.

For verification, the existing test suites should pass untouched, since no logic changes: the XM writer tests, and whatever covers blits and GIF decoding. The thing worth pinning down is that a formatter dry run over these files reports no differences afterward, so the style stays enforced. A quick rebuild with warnings enabled should also show that the split switch cases don't trigger any fall-through warnings, since the deliberate `Blit_Block` case is an empty label and draws none.